Putting back the program's own write record or automatic backup does not reliably give the adapter back exactly what it held. Such a file is checked like any hand-written settings file, so a value the adapter itself held (a control character in a text, an odd squelch pairing) can be refused or left out. And a record whose values the adapter already holds, for example when a restore runs again after a crash, is never removed. Restoring from a record or backup should put back every value exactly, and a record that has been put back should go.

Today `restoreFile` sends a record or backup through `planRestore` like any file a user wrote. That plan collects problems, such as control characters through `controlCharacterProblems` and the squelch pair through `squelchPairProblem`, and any problem stops the restore at the Problems stage. For a file the user typed, that is right. For a file the program wrote itself from the adapter's own bytes, it is wrong: the adapter held those values, so refusing them means the backup cannot put back what it saved. I want an `exact` choice in the restore steps that skips these checks and still fills in `changes` and `fixedFlagBits`. To make that work, I move those two assignments before the early return. `restoreSettings` also needs `exact`, so that each group goes out as `wanted` holds it and values are not dropped the way the dialog's Save drops them. The header comment should still say what stays off limits even then: a baud or mode code with no button, GPS bits with no button, and bits 7 and 4 of the flag byte.

The second gap is the record itself. When a restore finds nothing to change, it returns at NothingToChange and leaves the record on disk. That is exactly the case after a crash once the values are already back, or on a second run. So I add `settleRecord`, which removes the record when the adapter already holds every value in it. A record that cannot be read is left alone rather than guessed at. `RecordKeeper::settle` covers the related case: a group that the older record left half written, where the adapter now matches `before_`, counts as done.

Checking this with a few hand-picked snapshots would miss the combinations that matter: cut points, fault kinds, which features are present, and texts of every length. So I am writing a randomized test. For each round it builds two emulators with random bytes, callsigns, message lengths, and valid baud and mode codes. Feature 0 is left as it is on `adapter`, features 1 to 4 are each on with probability 7 in 8, and `other` copies them so both read the same groups. The test then writes `other`'s values onto `adapter` through `restoreFile` with `exact`. It saves a record in one round of four and an automatic backup otherwise. At the Writing step it injects a single fault at a random request below 300, with one of the four fault kinds, and catches `AdapterGone`.

After that it reads the saved file back; parse problems count as a failure, and the failure message names the stage reached. It plugs the adapter back in, reconnects, and restores from that file with `exact` and `readSerialPortAgain`. A record is restored twice, and before each pass the record text is rewritten as a crash would leave it. The second pass therefore hits NothingToChange and relies on `settleRecord`. After each pass the record must be gone. Every field must then match across three points: the first read, the file, and the final read. A field missing from the file is a failure when the first read has it, unless this is a record and its group was never to be written.

To reproduce failures, the seed is printed and can be given back through BRISEL_EXACT_SEED, and BRISEL_EXACT_STATES sets the number of rounds, 10000 by default. The assertion message includes the seed, how many rounds were left, and the saved file's text. Ten thousand rounds each write files, so I create the temporary folder under /dev/shm when that directory exists and fall back to the system temp path otherwise.

The existing round-trip test in the settings-file tests, which used fixed highest, lowest and partly read snapshots, probably overlaps a good deal with what the random rounds cover. I plan to drop it, but I should first check that the fixed snapshots' edge cases still get exercised somewhere, such as the 255 and 0 extremes and a short serial mode.